Writing a long listing row by row is slow. The rows sit in memory in a different order from the one they are written in, and each row is fetched only when its turn comes, so the output waits on memory. Both the standings output and the expiry-date listing should fetch rows ahead of time without changing what they print.

Today both callers loop themselves and call RowOutput::add once per row. The standings printer walks table from 0 to count(), and the listing walks found.byDate. Each add reads a row only at the moment it is written. Since the storage order differs from the write order, every fetch is probably a cold access. RowSource already offers fetchAhead, but nothing calls it. Putting a prefetch into each caller's loop would repeat the same logic twice. Instead I move the loop into RowOutput as addAll, which takes an optional order: an empty vector means all rows in list order. addAll calls fetchAhead on the row Ahead positions (8) later, then adds the current row. add becomes private.

Edge cases: near the end, i + Ahead < count stops the prefetch so it never indexes past order. An empty source writes nothing. A test should check that output is byte-identical to the old per-row loop, both for the default order and for an explicit order.